Batch execution of DML on Oracle is slow because every row of a batch goes to the server on its own, one round trip per row. Large inserts and updates should instead go in a single execution whenever the rows allow it. Each row must still get its own outcome: its affected count, or its own error. The error limit must behave exactly as it does row by row, so rows after the limit's row never stay in the transaction. Rows that cannot travel together (LOBs, very long texts, mixed value kinds) may keep going one by one.

Right now the Oracle statement has no batch method of its own, so a batch falls to the base TUniStatement::ExecuteBatch, which probably executes each row separately. Execute binds one row, runs it and reads OCI_ATTR_ROW_COUNT. OCI can run many iterations at once if each placeholder is bound to an array, and OCI_BATCH_ERRORS lets it carry on past failed iterations and report them as error records. I want to override ExecuteBatch to use that, and fall back to the base path whenever arrays cannot express the rows.

Each parameter needs one OCI type for all rows. I'll classify every value: NULL, integer, float, binary, or text. Texts, decimals and dates all go as text. Then I combine the classes down the column. NULL joins anything. An integer next to a text becomes text, because the server reads it the way it reads a decimal. Any other mixture has no common type, so the whole batch goes row by row. Integers and floats become 8-byte SQLT_INT or SQLT_FLT elements. Texts and binaries need two passes: first encode everything and find the longest value, then lay the values out at that fixed stride with per-element lengths. If any element exceeds KMaxSqlString, the bind would turn into a LONG, so that also means the fallback. The national flag comes from the first row. After binding the arrays, I have to clear each TBind's handle, type and data, so the next single Execute rebinds instead of reading stale arrays.

I read the outcomes from OCI_ATTR_NUM_DML_ERRORS. Each error record comes through OCIParamGet into a lazily allocated error handle, and its row offset through OCI_ATTR_DML_ROW_OFFSET. An offset at or past the iteration count is a server inconsistency, so that throws. A connection-lost error must propagate rather than be recorded against a row. Every other row is done, with its count from OCI_ATTR_DML_ROW_COUNT_ARRAY, and 1 if that array is missing or short.

The error limit is the hard part. Oracle runs every iteration, but row-by-row semantics stop after the maxFailures-th failure. If that failure isn't the last row, I have to undo and rerun only the rows up to and including it. The cheap undo is rolling back the whole transaction when it held nothing before the batch, which is the usual case when a batch ends at a commit. Otherwise I take a savepoint before running and roll back to it. That means the provider has to know whether the transaction holds changes. So Execute must note changes after any non-select, and so must the fallback path and each array run. Whether Rollback and StartTransaction reset that state properly still needs a look.

The guard conditions are these: no prepared statement, a SELECT, one row or fewer, or no open transaction all use the base path. The transaction is required because the limit's undo depends on it. Temporary LOBs from earlier single executions are freed first.

Tests need the OCI test double to understand arrays: reading element i at stride, per-iteration indicators and lengths, batch error records with offsets, a row-count array, and savepoints and undo on the service context. They should cover mixed integer and text columns, NULL-only columns, a mixture that forces the fallback, an oversized text, failures with no limit, a limit hit mid-batch in both the fresh and the savepoint case, and a plain execute after a batch binding a NULL correctly.